The two-page split that runs when a scan is accepted produces wrong results in several ways. Vertically split pages leave a gap of columns next to page 1 and take extra columns from the image's right edge. The pages are written in the working version's format instead of the format chosen for the accepted file. Pending filters are applied a second time. After a split the document still names the removed "SplitSource" file. The split also assumes the working version is the scanned file. The accept path also needs to know whether a split happened, was not applicable, or left the scan in place.

Today `SplitRun::Run` takes the scan's path from `src_->sourcePath`, builds the page names from it, checks disk space, and renames that file to "SplitSource". It then points the working version at the parked file and streams the lines into two new files. Every page record comes from `PageRecord`, which copies the whole `ImageState`, including its output format and its pending filter flags. That works only when the working version is the scanned file itself. Once a tool has made a new version, its `sourcePath` is some intermediate file, and the code parks that file instead of the scan the accept path is about to replace.

So the caller has to say which file the pages replace and which format they take. I'll pass both in a small `SplitOutput` value. An empty path or a zero format falls back to the working version's own. In `Run`, `original_` then comes from the given scan path. I'll track separately whether the working version actually reads that file. Only then does `src_->sourcePath` get redirected to the parked name, restored on failure in the destructor, and pointed at page 1 after success. The success case is a bug today: the parked file is unlinked, yet `sourcePath` still names it. If the scan file is not the working version and no longer exists, there is nothing to park and the split simply goes ahead.

One order question comes up during parking. Page 1 takes the scan's own name, so `name1_` can equal `original_`. If the rename fails, the failure path probably unlinks the page names, and with `name1_` set that could delete the very scan it meant to keep. I'll clear both names while parking and put them back only once the scan is safely aside. Pulling the parking and space check into helpers keeps `Run` readable.

The pending flags also need clearing: `thresholdPending`, `toneCurvePending`, `brightnessPending` and `bwPointPending`. The lines reach the pages after the filters have already run, so a page that inherits the flags would get them applied a second time. The format from the caller goes into the record before the existing internal-format check, so an internal format still ends up as TIFF.

The vertical layout has an off-by-one in `SplitLayout`. `x2 = p + 1` starts page 2 right after the split column. But page 1's width is rounded down to a multiple of 8, so the columns between `width1` and `p` belong to nobody, and page 2's rounded width then runs short of the right edge. Starting page 2 at `width1` makes the two pages contiguous: at 500 in a line of 1000, page 1 covers columns 0–495 and page 2 covers 496–991. The header comment has to describe this.

`SplitActiveScan` will return the `SplitResult` itself instead of 0/-1. That way the accept path can tell a completed split from a kept scan (cancelled, no room, failed) and from not applicable. `ImageChanged` still fires unless the result is NoImage or NoRoom. The callers in the accept workflow and in `CAcceptAs2ImagesTools::Apply` need updating to match.

Tests should pin down:
- the vertical column ranges for the 1000-wide case;
- that pages use the supplied format, and that an internal format writes TIFF;
- that pending flags are clear on the page records;
- that `sourcePath` names page 1 after a split of the scan itself and is untouched for a tool-made version;
- that a failed or cancelled split restores the scan under its own name without deleting it;
- that a missing scan file with an unrelated working version still splits.